A newcomer to the default world gets a blank frame or misplaced objects with no hint of why. This happens when no camera is selected, or when entities were moved but their matrices were not updated before drawing. Each of these should be reported once, with a plain explanation. There should also be a single call that runs one whole frame (animate, update, draw, present) on the world's own device. It should report when it cannot run.

Right now cDefaultWorld::Render picks the given device or the world's own, sets the camera and lights, and renders the root sector. SetCamera simply returns when GetSelectedCamera is null, so the frame is drawn with whatever matrices the device already had. Nothing is said about it. Entities still waiting in cEntity's matrix queue are drawn at their old positions, also silently. Both mistakes repeat every frame, so a trace inside Render would flood the log. I'll keep a flag per mistake, m_ToldNoCamera and m_ToldStaleMatrices, and flip each with std::exchange so each message appears only once. I'll test the stale-matrix case by whether cEntity::GetMatrixQueue().GetCount() is greater than zero when Render starts.

I also want a Step(seconds) for the usual loop, so users don't have to repeat the order by hand: Animate, cEntity::UpdateMatrices, BeginScene, Clear of colour and depth, Render, EndScene, Flip. It returns false and traces when GetVideo() is null or not initialised. It returns false without its own trace if BeginScene fails. Otherwise it returns what Flip returns. Because Step updates matrices before Render, it never triggers the stale warning itself.

Tests should check four things. Each warning fires once across many frames. Step refuses to run without an initialised device. A correct Step produces no warnings. Step passes Flip's result through.